When warnings are turned on but the run is not in diff mode, a file's run still holds its full original text, and the split views into it, while the warnings are being built. The warnings can come to the script's own size, so peak memory per file is higher than it needs to be. Once the original is no longer needed, it should be let go before the warnings are made. Output, warnings, change detection and diff results must stay exactly as they are.

Today `Run` keeps `original_bytes`, the joined original, whenever `options.warnings.any()` or the mode is `BatchMode::kDiff`. It also keeps `before`, the views into it. Both are const and live for the whole function. `TakeWarnings` is called right after the conversion, so the original, the converted text, the hazards and the new warning texts (one `Window` string per hazard) are all alive at once. Outside diff mode the only later use of `before` is the `std::equal` that computes `changed`. So my plan is to compute `changed` first, then drop the original when the mode is not diff, and only then call `TakeWarnings`. That means the two locals can no longer be const. The order is the edge case that matters: releasing before `changed` is computed would compare against nothing. Diff mode still needs the original, so it keeps it.

To free the memory I reset by assigning default-constructed values, not `= {}`. The comment must say why: for the vector, `= {}` picks the initializer-list assignment, which keeps the capacity, so nothing would be freed. In `TakeWarnings` I change `conversion->hazards = {}` to `clear()`. Hazards now seem to be a list-like type, since the conversion code splices into them, and `clear()` there should free each node. That is worth a check against the real type. Tests should pin down that the warnings and their text, the unchanged outcome for a file that ends with a line feed, and the diff output are the same as before, in both the warnings-only and diff modes.